When a mail check loses its connection after the message listing has been read but before the new messages' headers have been fetched, those messages are treated as already known. The next check does not report them, so the user is never told about that mail. Only mail that was actually fetched should count as seen. Unfetched messages should still show up as new on the next check. A listing cut short should leave the known set unchanged.

Today `NewMailTracker::endListing` commits `knownIds_` and clears `firstCheck_` as soon as the listing ends. Every id in that listing becomes known before any TOP has been sent for the new ones. If the session drops while `pendingTops_` still holds numbers, or while one of them is being fetched, those ids are lost: they are in the committed set but no entry was ever made for them. `startCheck` only clears the pending list and abandons the uncommitted set, which does nothing about an earlier commit.

I want to move the commit to the end of the whole check. `endListing` will only record that the listing completed. A new `endCheck` will decide what to do with the set. If the listing completed, it unlists the message whose TOP is in flight and every message still pending, then commits and clears `firstCheck_`. If the listing did not complete, it abandons the set, and `firstCheck_` stays as it was. That way an interrupted first check does not make the next one report every message in the box. To unlist precisely, each pending number has to carry the place that `IdSet::list` returned. This means `IdSet` needs `list(id, &place)` and `unlist(place)`, which still needs a look. `addEntry` clears the in-flight marker once a header arrives. `Pop3Session::finish` calls `endCheck`. After `drop` nothing calls it, so `startCheck` calls `endCheck` to settle the dropped check first.

Tests should cover three cases. A drop before or during TOP must report that message on the next check. A drop mid-listing must leave the known set unchanged. An aborted first check must not flag all mail.